When a HID device cannot be opened on Linux, the hidraw binding just returns nothing. The caller cannot tell whether the user lacks permission, another program holds the device, or the device was unplugged between listing and opening. All of these need different advice for the user. The layer also cannot notice that an opened device has been pulled out without talking to it, and it offers no cheap way to ask whether a listed interface is still there. I want Linux opens to report why they failed, along with the system's own text. I also want unplug detection and presence checks that don't need a full open.

Right now dxHidLinux::Open does two things. It refuses any path that is not a hidraw node directly under m_DevRoot, and it calls ::open with O_RDWR, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Either failure returns nullptr, and the errno is thrown away. The platform interface now takes a dxHidOpenError out-parameter, with reasons DENIED, BUSY, GONE and OTHER. So the Linux binding has to fill it in. Otherwise the open-error reporting built on top of it stays useless on the very platform where permission problems are most common.

I'll map errno in a small free function. EACCES and EPERM become denied, EBUSY becomes busy, ENOENT, ENODEV and ENXIO become gone, and everything else is other. The text always comes from strerror, so a user still sees something meaningful when the reason is OTHER. A path outside the dev root gets GONE with a short explanation, not OTHER. From this binding's view, that interface isn't one it listed, so nothing can be done about it. I clear errno before the call so a stale value can't leak through, and I touch `error` only on failure, as the contract says.

Testing the errno cases for real is awkward: running as root, chmod won't produce EACCES, and EBUSY can't be faked with a plain file. So I'm adding a seam, m_OpenCall. When it is set, it replaces ::open. A test can then make it fail with a chosen errno and check that the path and O_RDWR access mode are passed through. The test should then clear the seam and check that the real call still opens the fake node with reason OK.

For presence, the default IsPresent re-enumerates, which is heavy. On Linux a plain access(F_OK) on the node is enough, because udev removes the node when the device goes away. GetWatchTarget gives a FOLDER target on m_DevRoot, matching names that begin with "hidraw", so a watcher can react to nodes appearing and vanishing instead of polling. For an open handle, IsAlive does a zero-timeout poll on the descriptor. It reports dead only when poll returns events that include POLLERR, POLLHUP or POLLNVAL. Having no events, or a poll error, counts as alive, so a transient failure doesn't tear down a working link. A test should unlink the fake node and expect IsPresent to flip, and it should check the watch target's fields.